When I click an axis set to automatic scaling, its dialog shows the stored low and high values rather than the range the chart actually computed. The dialog should show the current visible range of an automatic axis, so the numbers match what is on screen.

Today editAxis in TFoAuswertung builds the settings it shows from settings_.axes for value axes, or from charts_->timeAxis(chart) for the time axis, and passes them on unchanged. For an automatic axis the stored low and high are just whatever was saved last. They probably have nothing to do with the range the axis fitted to the data, so the dialog shows misleading limits. The fix is to copy the settings and, when automatic is set, overwrite low and high with axis->range(). The stored settings stay as they are. I prefer this to writing the computed range back into settings_, because that would quietly pin values meant to stay automatic. Manual axes are left alone.

The test extends the existing click-on-axis case for value axis 3, labelled [°C]. When the dialog opens, it reads the high spin box and checks it against valueAxis(3)->range().upper within 0.005, which allows for spin box rounding. It also checks that the value is above 100, so a stale default can't match by chance.